Two test files each have their own copy of the helper that sends a frame text as WM_COPYDATA, the way the updater does. New updater tests that wait for a flash in progress also need this helper. The copies should become one shared helper so the behaviour stays the same everywhere.

In this test file and in another updater test file, SendCopyData is a local free function with the same body in both. It fills a COPYDATASTRUCT with the wide text's bytes, without the terminator, and sends it with SendMessageTimeoutW using SMTO_NORMAL and 5000 ms. It returns false if the message was not handled in time. More tests are coming that drive the frame this way, such as a forced update arriving while a flash is under way. A third copy would mean any change to the protocol has to be made in several places.

I will declare SendCopyData in the apptest header next to TorvanikProcess and document its contract there: text without the terminator, false after 5 s. Each file then uses it with a using-declaration instead of its own copy. The definition needs to go into the matching apptest source file with the same body and timeout, so existing tests keep passing unchanged. I should also check that no anonymous-namespace copy is left behind, because it could clash with the using-declaration.